The terrain brush test level assumes the picking ray starts at the origin, because the renderer has no view of the camera. Now the game makes the level's camera current, so the ray starts at the camera instead. With the camera only 3000 up, a brush that raises the terrain a lot could reach or pass it. The level needs a camera that stays well above any raised ground, and comments that describe the new setup.

Today `WriteTerrainLevel` builds a flat 10 × 10 terrain at z -5000 and puts `main_camera` at (0, 0, 3000). The comment says the ground sits far below z 0 so the downward ray meets it even from the origin, where the ray starts while the renderer has no view of the camera. Once the game makes the level's camera current, the ray starts at the camera, not the origin. The gap between camera and ground is then only 8000, and raising strokes could bring the surface up toward or past the camera. After that the ray would no longer hit the terrain from above.

The smallest fix is to raise the camera to z 20000 and leave `kGround`, the cells and the vertex-block bookkeeping alone. Keeping `kGround` fixed means the grid expectations and the height math in the rest of the test are unchanged, and only the ray's start point moves. I also rewrite the comment to say the camera is made current and its ray goes straight down through (0, 0). The test should still check that brush edits and picks land on the terrain under the centre. It would be worth confirming that the far plane or pick range reaches from 20000 down to -5000, since the distance has grown.